The program's windows show the platform's generic icon in the title bar and on the taskbar instead of the program's own icon. Every window except the dialer should carry the program's icon from startup on, so the program is easy to recognise among others.

Module::Main sets ProgramFolder, creates the workspace and opens the book. Nothing in it gives the application an icon, so windows fall back to whatever the platform draws. I can set one application-wide icon at startup instead of setting it on each form in turn. That covers frmMain, frmadd, frmAbout and message boxes at once, and it covers any window added later. The dialer is meant to have no icon, so it probably has to clear its own icon. That form still needs a look.

The icon comes from ui::programIcon(), declared in ProgramIcon.h, and that header needs including. QApplication::setWindowIcon belongs to QApplication, not QCoreApplication, so the include changes. QCoreApplication::applicationDirPath keeps working through that header. The icon can be set before any window is created, so it goes right after the folder is set. A test could check that QApplication::windowIcon() is not null once Main has run and that each shown form except the dialer uses it.